The flatten walk resolves every file and directory through full path strings built from the root. On POSIX, a directory swapped for a link while the walk runs can steer it outside the tree, and very deep trees fail once the path grows too long. The walk should work relative to open directories instead, so that moves stay inside the tree no matter how deep it goes.

Today destination_path does everything in one go. It appends the root, adds a separator unless the root already ends in one of style.root_endings, then joins the parent index path, the directory name and the file name with "_", leaving empty parts out. That works while every rename takes full paths. But I am moving the POSIX layer to open each directory through its parent's descriptor and to rename through those descriptors, with the root kept open. For that, the rename needs only the bare new name relative to the open root, not root plus name.

So I split the function in two. destination_name builds the "_"-joined name. path_in_root keeps the separator rule. destination_path becomes their composition, so printed paths do not change. I keep destination_path rather than dropping it because messages still show the full path. I could instead strip the root back off its result, but that is fragile when the root ends in a separator. Tests should check that destination_name leaves out empty parts, for example an empty parent index path and an empty dir_name. They should also check that path_in_root does not double a separator after a root that ends in a root ending, and that an empty root gets no separator.